The emulated machine has no notion of the user's language. locale.ini can set the measurement system, decimal separator and ANSI code page, but not the language. Programs whose resource libraries carry an English catalogue besides the Chinese one therefore cannot be shown in English. The language should be configurable and should survive a save and reload.

SystemRoot::locale() reads MeasurementSystem, DecimalSeparator and AnsiCodePage from the [Locale] section, then ComputerName and UserName from [Machine]. It falls back to the Locale struct's defaults for any missing key, and setLocale writes the same keys back. The struct is gaining a language field, defaulting to 2052 for simplified Chinese. The resource side is gaining a way to load a catalogue through a language-specific entry name. So the root has to round-trip the value through locale.ini the same way AnsiCodePage does: read it with getInt, keeping the current value as the fallback, and write it with std::to_string.

Language identifiers are 16-bit, so I mask the parsed integer with 0xFFFF before storing it. That keeps an oversized or negative entry in the file from producing a value outside that range. The header comment listing the locale.ini keys needs Language added. Tests should cover three things: a missing key yields 2052, a written 1033 reads back as 1033, and an out-of-range number is reduced to its low 16 bits. Choosing the catalogue from this value is probably handled elsewhere and still needs a look.